Passwords of 17 to 22 bytes pass the credential checks but reach the device cut to their first 16 bytes, so it refuses a password that was typed correctly. Every entry point should refuse an over-long ID or password up front, with the same message stating the real limit.

Today Authentication::OnOk checks id_ against kAdminIdMax and password_ against kAdminPasswordMax. It formats its own warning into a 96-byte buffer with snprintf. The NVT settings dialog, the assign command and set-network each carry their own length tests, and some of them hard-code "8 bytes" and "22 bytes" in their messages. The password limit of 22 is the field size, but the credential block built from it keeps only the first 16 bytes. So I lower kAdminPasswordMax to 16. I also put the check and its wording in the set-network header as AdminIdProblem and AdminPasswordProblem, which return an empty string when the text fits. That way the number and the message live in one place, and the hard-coded strings in the other callers cannot drift.

In this file, OnOk takes the returned text straight into prompt_->Info. The fixed buffer and the <cstdio> include then go away. Focus still goes to the offending field. Tests should cover the boundaries: an ID of 8 bytes passes and 9 is refused, a password of 16 bytes passes and 17 is refused. They should also check the exact message text.